Today every server worker thread also runs an I/O loop. A call that waits on the store therefore holds up every connection on that loop. Nothing limits how much request-body memory the server holds across all connections either. The wanted outcome has three parts. Long calls should occupy only a call worker, and connections served by the same loop should keep being answered. The total bytes of request bodies in memory should be capped, and a request over the cap should get a 503 with Retry-After. Operators should be able to set the number of I/O threads and the body budget with "--io-threads" and "--body-budget".

Right now the server makes one I/O loop per worker, each run by its own thread, and hands accepted connections to the workers in turn. A slow store call runs on its loop's thread, so the other connections on that loop wait behind it. Separately, maxBodyBytes limits a single body, but many connections can each hold a body near that limit at once. The options only offer `--workers` and the per-request limits, so neither the loop count nor a global body cap can be set.

I'll split the I/O threads from the call workers and add two options. `--io-threads` is parsed with `positive`, capped at 256, and sets `ioThreads`. `--body-budget` is parsed with `positive`, capped at 1<<40, accepts k/m/g, and sets `bodyBudgetBytes`. After parsing, I reject a budget smaller than `--max-body`. Such a budget could never hold a maximal body, so that request would be told to retry for ever. The error text says "não pode ser menor que --max-body". The help text needs both options, and the `--workers` wording has to change to say those threads now run the list and write calls.

In this test file I'll extend the both-forms case with "--io-threads=2" and "--body-budget 64m", expecting 2 and 64 MiB. I'll also check that "--body-budget 100m" alone is refused with the max-body message; this relies on the default max-body being above 100m, which I should confirm. The help test must list both new flags. The server tests separately pin two behaviours. With one I/O thread, quick calls are still answered while a long call runs. Bodies beyond the budget get a 503 with Retry-After before being read, and the budget is released once a body completes.